The settings editor's main window can only be worked with the mouse. With a long variable list there is no way to search for a setting by name, value or help text. You cannot jump to the first or last row or page through the list, or type a name to reach a row. A row cannot be reset to its default with a key or from a context menu, and a number cannot be typed directly. A reload after another program changed the file also happens without saying so. Keyboard users and anyone with many rows need faster ways to find and edit settings.

The actions header today declares only the button actions, the list selection callback, ReadAgainUnasked and TellLoad. ReadAgainUnasked reloads the file the watch found changed without asking, and nothing visible tells the user why the values moved. The watch header is gaining a SHOWN_AGAIN format, so I extend the comment on ReadAgainUnasked to say that the selected row's new value and help are shown below it. I also declare ShowMarks so that start-up, after filling the list and setting the title, can give the lines and the title their marks. The title marking probably moves out of the watch code, which drops its own copies of the title.

For the new input I keep the setup code's rule that each callback only hands over to an action of the same role. So the key table and the list's right and double clicks call FindVariable, FindNextVariable, MoveSelection with a small enum, ResetRow, RowMenu, TypeNumber and TypeVariableName. MoveSelection takes an enum instead of four separate functions because the moves share their selection logic. TypeVariableName returns int so that a plain q at the start of a name is not swallowed and can still reach the Exit button's shortcut. FindVariable matches command, variable name, current value and help text without regard to case, and it wraps around. FindNextVariable asks for a text when none has been given. ResetRow must also restore the other row of a text pair, and it does nothing on a row without a setting. TypeNumber refuses out-of-range or non-numeric input in a box and stores an accepted number the way the counter stores its value.

Tests should pin down several things. Search should wrap and report when nothing matches. A letter typed after more than a second pause should begin a new name. Page moves with no selection should start from the first row. Resetting one row of a text pair should reset both, and typing a bad number should leave the value unchanged.